Two tests assert real host wall-clock durations. The window test requires about 0.25 s of real time, and the headless idle test requires a minute of animation to finish in under 10 s. On loaded or slow CI machines these fail or flake for reasons unrelated to correctness. The tests should check only behaviour, with timing covered elsewhere.

Right now the Window test `OpensRunsAProgramAtRealSpeedAndCloses` reads `std::chrono::steady_clock` before and after `front::runWindow`. It checks that at least 0.25 seconds passed, which is how it proves pacing to the wall clock. `IdleScenarioTest::SixtySecondsOfAnimationCostLittleHostTime` does the opposite and requires 60 virtual seconds to take under 10 host seconds. Both results depend on how busy the host is, so they are fragile. The functional checks are solid and worth keeping: result ok, program ended, exit code 4, at least one frame, at least 10 services, virtual time past 60 s, and the animation drawn once.

I am dropping the timing assertions and renaming the tests to say what they still check. Pacing is verified against a fake wall clock in the FakeClock tests below, and the host cost of the idle minute belongs in bench_shell as BM_IdleAnimationMinute. Comments will point readers to both. Loosening the thresholds would still leave flakiness, so I'm not doing that. After the change the headless test file no longer uses anything from `<chrono>`, so that include goes.